Two signing requests can arrive at nearly the same time, each for a different key on the same card. If both reach the PIN dialog before either user answers, their logins then hit the one card together. This does not work reliably today, and one request can fail. Both requests should succeed, each returning its signatures, with no session or login left open on the card afterwards. Users with one card holding several keys can reasonably hit this case.

Each signing request opens a session on the card's slot, asks the user for the PIN through the dialog, logs in, signs its hashes and logs out. Nothing coordinates two requests on the same card. When both sit in the dialog together, they leave it and log in at about the same moment. In PKCS#11 the login state belongs to the token rather than to one session. So the second C_Login probably meets an already-logged-in token, or one request's C_Logout ends the other's login halfway through its signing. The likely result is an error for one of the two.

My plan is to make the login, sign and logout sequence exclusive per card, so each request does its own full cycle in turn. The PIN dialog itself must stay outside that exclusion. If the lock were held while asking, two requests could never be in the dialog together, and this test's latch would deadlock. Another option is to accept an already-logged-in token and share one login, counting how many requests use it. I prefer the strict serialization because it keeps each request's login and logout paired and easy to reason about. With it, the card should see exactly two logins and two logouts. I still need to check that the double module's call counters are safe to update from two threads.

The test uses a latch in the dialog hook, which needs C++20, so neither request answers until both are asking. One request signs two SHA-256 hashes with the RSA key. The other signs a 32-byte and a 20-byte hash with the EC key. The test checks that both results are zero, that each request returns two signatures, that the card sees two logins and two logouts, and that everything is released.